The serial link currently goes through Qt's serial port class. It should instead use a plain POSIX serial port. An adapter that disappears must still be noticed and reported to the user exactly once, whether it vanishes during the periodic tick or while a command is being written. The lost-device handling and the reopen retry must keep working as they do today.

Today m_serial is a QtSerialPort. It signals DeviceLost, and that signal is connected straight to ComDeviceLost. Open takes a QString, so OpenComPort converts the device name and RetryLostDevice passes m_openedDevice. I am replacing it with PosixSerialPort. Its Open takes the std::string we already have, and it has no Qt signal. It closes itself when the device goes away and reports this through Vanished(). The loss can happen in the last tick's read or inside a command's write, so a callback at that point would run deep in the link code. I would rather poll. Timer1Timer compares Vanished() with a new m_serialVanished member and calls ComDeviceLost only on the edge from false to true. That way the loss is reported once, and a reopen that clears the flag re-arms it. The check goes first, before the comparison handling. The signal connection in SetUpSerialAdapters is removed, and the header include and member type change.

A test should pin down these cases. A vanished port triggers ComDeviceLost exactly once across several ticks. After a successful reopen, a second loss is reported again. I still need to confirm that PosixSerialPort resets Vanished() on Open.